The planets panel's report checkboxes ("Planeten im Bericht", "Goldene/Blaue Stunde im Bericht") save straight into the settings file. A failed save is never reported, and an unreadable settings file can be overwritten. These choices should be saved the same careful way as the application's other settings.

Today PlanetsPanel takes a raw QSettings pointer. MainWindow hands it the store's ForReading() object. The checkbox lambda calls setValue directly, so nothing checks whether the write succeeded. Nothing sets a settings file that could not be read aside before writing over it either. PrintActions has the same gap. Its askSettings does its own sync and status check with a one-off warning box, and I want that behaviour in one place. So the panel header forward-declares SettingsStore in place of QSettings, and the constructor and store_ member take a SettingsStore pointer, still allowed to be null. Writes go through store_->Set and reads through store_->Value. ReadFlag keeps treating anything but a real bool as off, and a null store still reads as off and writes nothing. MainWindow then passes store_.get() in place of a QSettings pointer.

I could have kept QSettings here and repeated the sync and status check. That would copy the PrintActions code I am removing, and it would still not protect an unreadable file. PrintActions moves to the store too: it reads through ForReading() and saves through Write. A test should check that toggling a box calls the store and still emits reportLinesChanged. It should also check that a null store and non-bool values both read as unchecked.